The scan tests build scan tree keys by hand as strings like "11778000|V" and "11778000-V". They repeat a key format that belongs to the scan code. They should get keys and display text from the one place that defines them, so a format change doesn't silently break tests.

Right now the save-scan tests add a found-but-unidentified carrier with literal strings, "11778000|V" for the key and "11778000-V" for the text. The case for position 05.00E also uses "12000000|H" literally. Other tests do the same with the "|" and "-" separators. If the key layout changes, every literal drifts from what the scan code produces. The tests would then check a format nobody emits. ScanKey already exists in link/scankey.h, with ScanKey::found(frequency, polarisation) giving key() and text(). So I include that header and build the keys through it instead of hand-joining strings.

In the first test I keep one ScanKey in a local variable and use both its key() and text() for tree.add. The comment becomes "not identified: not saved". In the loop I only swap the key. I leave the text literal "12000000-H" alone, since that line only needs the key to match. The tests should still assert the same outcomes: the found-only carrier is not saved, and SaveScan fails with one message when no carrier is identified. Other test files get the same treatment, including identified() and margin() keys.